Image paths in the database are stored as Windows-1252 text, but on POSIX the file system names files in UTF-8. When a stored record's samples are checked, the file is looked up by its stored spelling, so an image whose name has accented letters is reported unreadable even though it exists. Storing a path that Windows-1252 cannot hold should fail with a message that says why.

In `StoredImagePath` the absolute, canonical-folder path goes through `ToAnsi(..., "image path")`. The failure that produces is probably generic and does not explain the limit. `CheckSamples` is worse. It converts the stored path to UTF-8 with `ToUtf8`, but only for the message. `ImageProblem` still gets the raw `probe.GetImagePath()`, which is Windows-1252 bytes. On POSIX those bytes do not name the file when the name has non-ASCII characters, so the check reports a problem for a file that is really there.

The conversion belongs in the platform layer: `platform::AnsiFromFileName` when storing and `platform::FileNameFromAnsi` when opening. Then this tool, `CSignature::AttachFile` and anything else that opens stored paths all use one rule, and a system that already spells names in the ANSI code page can map them differently. `AnsiFromFileName` returns nullopt both for names that are invalid in the system's encoding and for characters Windows-1252 lacks. I throw one `Failure` naming the path and the Windows-1252 limit. In `CheckSamples` I convert once and use that one name for both the message and `ImageProblem`. A test should add an image whose name has an accented letter, then check that its samples load cleanly. It should also check that a name holding a character outside Windows-1252 is refused with that message.